The schedule board window and the occupancy view window each build their own "Печать..." (Ctrl+P) and "Сохранить в PDF..." actions line for line the same. The list window, the schedule board and the occupancy view also each keep a private copy of the blue-grey filter-panel colour and the code that paints it. The copies can drift apart: a changed shortcut, access key or colour would have to be fixed in several places. I want one shared definition for each, with every window behaving and looking exactly as it does now.

In ScheduleBoardWindow's constructor I create print_ with the access-keyed "Печать..." label, the object name ActionPrint, Ctrl+P with a widget-with-children shortcut context, and add it to the window. Its trigger calls printWeekWithDialog on printedWeek(). printPdf_ is built the same way and calls saveWeekAsPdfWithDialog. OccupancyViewWindow repeats this verbatim. The only difference between them is which week printedWeek() returns. That makes a helper in WeekPrint a natural fit, since the print and PDF dialogs already live there. The helper takes the window and a callable that yields the week at trigger time, not a week captured up front, because the shown group or filter changes after construction. It returns both action pointers so the windows can still store print_ and printPdf_ and put them in their menus.

The panel colour goes the same way. kPanelColour and setPanelColour are in an anonymous namespace here and in the list window, and the occupancy view inlines the palette code. I'll move a single setPanelColour next to makeMaroonBold in the shared widget helpers and remove the local copies. Other uses of kPanelColour in this file still need a check before I delete the constant, and I need to confirm the remaining callers pick up the shared declaration.

Tests should pin down that both windows still have actions named ActionPrint and ActionPrintPdf. The print action should carry Ctrl+P with WidgetWithChildrenShortcut and be attached to the window. Triggering it should use the current week. The filter panels should keep the 186, 209, 218 window colour with auto-fill on.